Saving the configuration file currently rewrites it wholesale. Comments, processing instructions and the document type are dropped, and the user's indentation is replaced. A file declared in a non-Unicode encoding such as GBK is not read or written in that encoding. Path lookups also stop at the first element of a given name, even when a later sibling of the same name holds the wanted child. Loading and saving should leave the file as the user wrote it, apart from the values that actually changed. Lookups should find the first match in document order, as XPath does.

Today `Initialize` hands the raw bytes to pugixml with `parse_default | parse_declaration`. That keeps the declaration but discards comments, processing instructions, the doctype and whitespace-only text. `XMLSave` then writes the tree with tab indentation and `format_no_declaration`. Every save therefore strips annotations the user put in the file and reflows the layout. pugixml only knows the Unicode forms and Latin-1, so a file that declares something like GBK cannot be handled correctly in either direction.

For preservation, I'll parse with `parse_full | parse_ws_pcdata`, so the extra nodes and the layout whitespace stay in the tree. On save I'll use `format_raw` with no indent, because the layout now lives in the pcdata. For UTF-8 documents I'll print each top-level node in turn with a newline after it. That way the declaration, doctype, comments and PIs around the root each stay on their own line, and the declaration is written back instead of suppressed. Other Unicode encodings go through `save` as before, still without a declaration. One visible side effect is that raw output writes empty elements as `<X/>` rather than `<X />`, so the existing repair test's expectation has to change.

For encodings, I'll read the declared encoding from the bytes with the new TextEncoding helper. If it is not a Unicode form, I'll convert the data to UTF-8 through iconv, parse it as `encoding_utf8`, and remember the declared name in `m_fileEncoding`. A failed conversion is reported as a critical message naming the file and the encoding. On save the UTF-8 output is converted back. If a character cannot be represented, the save fails with a message rather than writing a lossy file. The declaration printed from the tree still names the original encoding, so the round trip is consistent. An absent declaration is probably treated as Unicode by `isUnicode`; I need to confirm that.

Keeping whitespace and comment nodes has a cost. Any code that iterates `children()` and assumes they are all elements will now see pcdata and comments. `CalendarWeekStore::WeekList` does exactly that, so it needs a filter on `node_element`. Other callers that walk children probably need the same look.

Path resolution in `element` currently calls `child()` at each step and gives up at the first miss. A document with several `Settings` siblings, where only the second holds `Site`, therefore fails to resolve `Settings/Site`. I'll make the search recursive over all same-named children, returning the first hit in document order. I'm not going to collect all matches, because callers want a single node. An empty path used to mean the root, which let attribute and text setters touch the root element. I'll make `element` return nothing for an empty path, and keep a small `parentElement` that still maps empty to the root for `isExist` and `CreateNode`, where naming the root as parent is meaningful. A path consisting only of slashes also yields no steps and so names nothing.

Tests should cover four things. The first is a file with a declaration, doctype, comments, a PI and tab layout, which must round-trip byte for byte apart from the changed attribute and the `/>` spacing. The second is first-match-in-document-order lookup for both reads and writes. The third is that an empty path works for existence and creation but fails for text and attribute access, with the missing-node message raised three times across those four calls. The fourth is a non-Unicode encoded file that loads, saves back in its own encoding, and fails cleanly when a character cannot be encoded.